Today the libcurl fetcher always downloads a file whole and unconditionally. It never resumes an interrupted download, and it never asks whether the file changed since the copy we hold. It also never reports the server's entity tag, modification date, full length or range support to the sink. A 304 is treated as a failure. The sink already says what it holds and what it wants. The fetcher should honour that over HTTP and FTP. It should resume only when the server still has the same file, and start over cleanly otherwise. It should report "unchanged" when nothing changed, so large files are not fetched again needlessly.

Right now the session only learns one thing from the headers: whether a Content-Encoding is present. It writes every body byte to the sink and counts progress from zero. In terminer, only a 2xx status counts as success, so a 304 becomes "statut HTTP 304". The sink can describe a Requete, meaning a start offset, the validators it holds and whether the fetch is conditional, but nothing on this side reads it. The sink also never receives any Validateurs.

I'll add a demander step to configurer that turns the sink's request into protocol options. Over HTTP, a resume sends Range plus If-Range. A weak ETag cannot vouch for a byte range, so in that case the date goes in If-Range instead. If there is neither a strong tag nor a date, no range is asked at all. A conditional fetch sends If-None-Match and If-Modified-Since. Over FTP, a resume uses CURLOPT_RESUME_FROM_LARGE, and only when a modification date is known. FILETIME is always on. The handle is reused across fetches, so every one of these options must be set on every fetch, and HTTPHEADER must be cleared when the fetch ends. Otherwise the next fetch inherits stale conditions. The header list is owned by the session and freed with curl_slist_free_all.

The sink must hear the answer before any byte reaches it. I'll add a decider step that runs at the first write, or in terminer when the body is empty. A 206 is accepted only if it is exactly the part asked for. That means the Content-Range parses as a single "bytes FIRST-LAST/TOTAL", FIRST equals the requested offset, LAST is TOTAL-1, the announced length agrees, and there is no content encoding. Anything else stops the transfer as a refused partial answer. I prefer that to guessing at splicing. A 200 after a resume request means the server sent the whole file, so decider calls the sink's recommencer. FTP has no If-Range. I check the MDTM date against the one the sink holds. If the date is missing or differs, or curl reports CURLE_BAD_DOWNLOAD_RESUME, ouvrirurl retries immediately with a fresh session asking for the whole file, rather than failing. For a conditional FTP fetch where the date matches and the length matches (or is unknown), the transfer stops at the first byte. terminer then reports inchange and closes that connection rather than keeping it.

Header parsing has to get stricter now that its values feed requests and the sink. A redirect or authentication challenge produces headers for a different response, so every status line resets decode, the ETag, Accept-Ranges and Content-Range. Lines over 1024 bytes are ignored. An ETag must be a quoted run of visible characters, optionally prefixed with W/, and at most 258 bytes long. Numbers in Content-Range must be plain digits with no more than 18 of them. Validators stored on disk get the same check before they are sent back. The HTTP date is written by hand with gmtime_r, which keeps the locale out of it.

Progress must reflect the whole file. The bytes seen become decalage plus recus, and the total becomes decalage plus the announced length. For a 304, I pass the stored validators to the sink, updated with whatever the 304 repeats, and then call inchange. A 304 that was not asked for is still an error. The header file needs configurer's new parameter and a declaration for demander.

Tests should cover several cases. A matching 206 should resume with the correct progress. A 206 with the wrong offset, a mismatched total, or an encoding should fail with "réponse partielle autre que la suite demandée". A 200 in reply to a Range request should restart the sink. A 304 on a conditional fetch should call inchange. A redirect's ETag must not leak into the final response. On FTP, a changed or missing MDTM should force a whole fetch, and an unchanged file should end with no body. A malformed stored ETag should never be sent.